The property editor has no undo. A slip while typing a position, a caption, an orientation or a colour cannot be taken back, and Ctrl+Z inside a text box only undoes that box's own typing, not the project. The editor should record its edits as project steps. All the keystrokes of one visit to a field count as one step. Typing a field back to the value it already held leaves no step. Ctrl+Z and Ctrl+Y should undo and redo the project from anywhere in the editor, including from inside text boxes. Undoing should restore both the table and what the editor shows.

At present the property editor tests run against a fixture that stands in for the main window. The preview tests are moving to the real main window, so the editor tests need something of their own. That means the real PropertyEditor in a bare window, built on a fake of the main-window operations. The fake records what the editor asks of the main window (stale marks, preview selections, help-button states) and does what the main window would do when a row is selected without a preview. I call this host EditorHost. It derives from FakeMainOps and owns the editor, parented to its window. The test's find helper then has to look under main->window rather than under the fixture itself.

The real gap is undo. Edits go straight into the MenuTable with nothing recorded. For undo to be useful, the granularity has to match what a user means by one edit. One step should cover one stay in a field, however many keys it took. Leaving the field and coming back starts a new step. Radio buttons, the transparent checkbox and the colour swatch each make one step per click. Typing a field back to the value it had when I entered it leaves no step. I am keeping this in ProjectHistory rather than in each widget's own undo stack. Qt's per-widget undo would only give the box-level behaviour that is wrong here. A keyboard filter makes Ctrl+Z and Ctrl+Y act on the project even while a QPlainTextEdit has focus. In the host I install an UndoKeyFilter on the window with the history data, so the test goes through the same key path as the application.

After an undo or redo the table changes underneath the editor, so the displayed fields must be refreshed. The main window will do this through the history's restored handler by re-showing the selected menu's properties. The host wires that same handler to editor->showMenuProperties for projectData.table.SelectedMenu. Without it, the test would check a restored table while the line edits still showed the stale text. The editor also has to keep such a refresh from recording a new step. The existing SuppressChange mechanism is probably the place for that, but I need to confirm it covers the history recording.

The colour picker has to be injectable, since a modal QColorDialog cannot run in a test. The editor already takes setColorPicker, and I give it a lambda that returns QColor(1, 2, 3). One edge case: after the transparent checkbox is unchecked again, the swatch has to come back showing a colour before it can be clicked.

The test sets up two menus with row 1 selected. It gives CM[1] a real colour so that toggling transparency is meaningful, and snapshots the table. Then it makes eight edits: Left typed, Top typed, Left typed again, the caption typed, vertical orientation, transparent on, transparent off, and a picked colour. It checks the stack count is 8 and that CM[1] is "#010203". From inside the caption it presses Ctrl+Z until nothing is left to undo. Then the table must match the start, and the Left box, the caption text (via HtmlToEditorText) and the horizontal radio must all show the start state. Ctrl+Y until nothing is left to redo must reach the end table, with Top showing "45" and the swatch showing the picked colour.

The last part of the test checks the no-op rule and the branch rule. After two undos I note the stack index. I delete Width's last character and retype it, and the index must stay the same. The redo tail must also be gone, because a new edit drops what was undone even though it produced no step of its own. That last point is subtle: the history has to truncate the undone steps as soon as an edit begins, not only when a step is pushed. I need to check that ProjectHistory does this.